The check summary label ("No address book found", "%Ln contacts", "%Ln address books", "%Ln contacts from %1") stays in English in every language because translators never see these strings. They should reach the translation files under the summary's own context, with the counted ones offered as plural forms, so the label reads naturally in each language.

In TCheckSummary::Show the texts go to our Tr helper as bare literals. They are probably never marked for extraction, because lupdate only picks up strings passed to tr, translate or the NOOP macros, not to a helper of our own name. So the catalogue likely lacks them and the label falls back to English. Renaming the helper or teaching lupdate an alias would also work, but wrapping each literal in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP keeps Tr as it is and names the context in place. The counted strings need the N_ form so they are extracted as numerus entries. I still need to check that the context "TCheckSummary" matches what Tr looks up at runtime; if it differs, the lookup misses.

The "%1" in "%Ln contacts from %1" is still filled after translation with the already-translated book count, so translators must keep %1. I am marking the other places the same way, such as the reminder counts and the error-box captions. A test should confirm that the extracted catalogue holds these four strings in context TCheckSummary, the three counted ones marked numerus. With a translation loaded, the label should show the right plural form for one and for many.